The keyer's fragment shaders are only ever assembled and compiled inside the running host, at GL setup. A typo in one of the pass shaders, or a mode that fails to build, only shows up when the effect is loaded. We want an offline check that builds every pass for every mode, exactly as the runtime does, so these errors are caught before shipping.

Today `compile` builds the fragment text inline. It takes `KeyHeader_glsl`, adds a `#define KEY_MODE` line for the mode, then the chroma helpers, then the pass body, and hands the result straight to `ShaderProgram::Compile`. That string only exists inside an anonymous-namespace helper that needs a GL program, so nothing outside a live context can see what the driver is given. An offline checker would have to copy the concatenation, and that copy could drift from the real one. I'd rather move the assembly into a public `keyPassSource(body, mode)` and have `compile` call it. That way the checker and the runtime share one definition of what a pass's source is.

The checker also needs to know which passes exist. I'll expose a small table of name and body pairs for stats, matte, blur, temporal, plate and screen through `keyPassTexts(int& count)`. The count comes from `std::size`, which needs `<iterator>`. I'm using a count out-parameter rather than a container so the header stays light. The header gains `<string>` and the struct declaration. This table can fall out of step with the passes that `KeyStages` actually compiles, so it's worth checking the two against each other. A test should pin down that `keyPassSource` starts with the header, puts the define with the mode number before the chroma helpers, and ends with the body. It should also check that the table lists all six passes with non-null bodies.